The nearly-full-disk tests cover ext4, xfs, btrfs, ext4 without fallocate and tmpfs, but not a FUSE-mounted folder. Users do record into FUSE folders, and such a folder also refuses fallocate. A recording started there with less free room than the EDF file's first record should behave as it does elsewhere. It should either be refused with the "disk is full" message, or be kept intact together with the annotations already answered true. We need that case covered. When the test passes or skips, its output should also say which of the two outcomes happened and why.

Today the startWithLessRoomThanAFirstRecord test is driven by rows for each SmallDisk kind and a number of KiB free, with channel count, sample rate and a raw flag. Each row mounts a small disk of 4 MiB. It then either expects startRecord to fail with an error beginning "the disk of the recording's folder is full (", or it stops the recording, waits up to 20 seconds for the files in progress to drain, and checks the kept files with verifyKeptAfterRepair. None of the rows targets a FUSE folder. The file header lists the file systems under test, and it does not mention FUSE either.

A FUSE folder, for example bindfs over ext4, answers fallocate with EOPNOTSUPP. It is the same fallback as ext4 without extents, reached by a different route. The recording path then has to cope with no preallocation on a filesystem whose free-space reporting and write errors pass through a userspace layer. That is worth pinning down separately rather than assuming the ext4-without-fallocate rows already cover it. I'll add rows on a Fuse kind of SmallDisk at 6 channels and 125 Hz. The EDF file runs at 9, 10, 12, 16 and 24 KiB free. The raw-file variant runs at 13, 16 and 24 KiB free, starting a little higher, probably because the extra BDF file needs more room before the start can succeed. I keep the small channel count so the sizes sit around the first-record boundary that the test is about. The Fuse kind itself, and how SmallDisk mounts it, still needs to exist or be checked in the helper.

Mounting FUSE needs bindfs installed, /dev/fuse, and permission to mount. On many CI machines these are missing. So when the disk isn't mounted and the kind is Fuse, the test should skip with a message that names bindfs/FUSE. The generic "mounting a file system is not permitted" message would mislead here. The existing generic skip stays for the other kinds. The Fuse check must come before it, or it would never be reached.

Both outcomes are legitimate at these sizes: refusal with the disk-full message, or a started recording whose files survive repair. So the test log should say which one happened. I'll print the refusal error with qInfo when startRecord fails. After a started recording stops, I'll print how many annotations were answered true and the last record error. That makes it visible, without a debugger, where the threshold falls on each filesystem, and it helps when a FUSE row behaves differently from ext4.

The header comment changes only to name the FUSE folder among the file systems users record to. I rewrap its lines and leave the rest of the description as it is. The test should establish three things for FUSE as for the others. A refusal carries the disk-full prefix. A started recording keeps every annotation it answered true after repair. And the wait for files in progress ends within the timeout.